The demo shell's main loop calls the launcher's run-control functions directly (stop after a fixed frame count, save a picture after the loading screen and after each frame), so the shell cannot be built or run without that code, and run control cannot move out of the shell. Shutdown also leaks: effects still running or still waiting when the loop ends are never stopped or deleted, including when a music failure ends the run early, and the debug font's sprite is never released. The launcher should steer a run without the shell depending on it, and every run should clean up fully.

Today WinMain includes shell/run_control.h and calls RunShouldStop in the loop condition, OnLoadingPresented after DrawLoadingScreen, and OnFramePresented after EndFrame. So the shell is tied to one launcher. After the loop it goes straight to ReleaseShared. Anything left in g_demoState.activeEffects or pendingEffects is neither stopped nor deleted. ReleaseShared releases debugFont->font but not debugFont->sprite. ReleaseInterface is also a private template in this file's anonymous namespace, though the effect helpers want the same helper.

I want the shell to expose three optional seams: should-stop, loading-presented and frame-presented. I'll hold them as std::function members of a small struct declared in shell/run_hooks.h, with one global g_runHooks defined here. Each call site checks that its hook is set, so an empty hook changes nothing and a plain build behaves as before. ApplyRunOptions in run control fills the hooks. With that, run_control can move to run/ and the shell no longer includes it. I prefer this to keeping the direct calls behind stubs: stubs would still need a link-time partner that the shell names. While I'm here, I'll swap render/graphics.h for the narrower headers this file uses and take ReleaseInterface from render/release_interface.h.

For the effects, the scheduler gets a RetireRemainingEffects function that stops and deletes every active effect and then drains the pending queue the same way. I call it after the loop, before ReleaseShared, so effects shut down while the device still exists. The awkward case is a run that ends before reaching that point. Once BuildTimeline has run, a failure in the music setup probably exits the process from there. So I register RetireRemainingEffects with std::atexit right after BuildTimeline. On a normal run it then executes twice. The second pass finds both containers empty, because the first clears activeEffects and pops pending until empty, so it does nothing. Registering right after BuildTimeline means the built effects have a cleanup in place before the music setup runs. The atexit pass probably runs before g_demoState's own destruction, but I'll check that.

Tests should pin down several things. RetireRemainingEffects must stop and delete both active and pending effects, leave both containers empty, and be harmless when called a second time. The main loop must run normally with all hooks empty. Each set hook must be called at its point, and a should-stop returning true must end the loop. The debug font's sprite must be released along with its font.